The sample card shows the permit number with the wrong letter for its card type. On a real print, the fourteenth character is "K" on the EU card and "F" on the older card. The sample only normalises the number and never sets that letter, so it can differ from what will actually print. The sample should show the same number the printed card would.

Today RunPrintRequest normalises the permit number with NormalisePermitNumber and then, using mode.eu, turns a "K" in position 13 into "F" on the older card, or an "F" into "K" on the EU card. FillSampleHolder only calls NormalisePermitNumber, so the sample's "tillstnr" keeps whatever letter the sample text happened to have. The letter fix-up lives inline in the print path, so the sample path cannot reuse it.

I'll move normalising plus the letter swap into one function, CardPermitNumber(permit, mode), declared beside NormalisePermitNumber. It resolves eu through ModeOf(mode). Both callers then use it, which keeps a single rule instead of copying the swap into the sample code. A failed normalisation still yields an empty optional. RunPrintRequest keeps returning 7 in that case, and the sample keeps falling back to the raw text. Indexing [13] relies on normalised numbers always being at least 14 characters long, which the normaliser's 14-or-16 contract gives. The test should check that the sample shows "0180-00123-45K" for the EU layout and "0180-00123-45F" for the older one.